The server starts the mail program through a command interpreter: it builds one command line from the viewer's email address and other values and appends a redirection into email.log. Because of that, the viewer's address has to be kept free of any character the interpreter might act on. I want the mailer started directly, with each value passed as its own argument and its output and errors still appended to email.log. If the mailer cannot be started, email.log should say so, because that is where the operator looks when a mail does not arrive.

The fuzz target now treats each entry in f.processes.started as a complete command string. It checks that the string begins with "gbmail -to " and ends with " >> email.log 2>&1". It then strips that suffix and requires the rest to contain none of a fixed set of interpreter characters. Once the process starter takes a program, an argument vector, a working directory and an output file, the fake records StartedProcess values rather than strings. These checks then no longer compile, and they no longer describe what matters.

With no interpreter involved, characters such as ; or $ in a value mean nothing. What does still matter is narrower. A value that starts with "-" could be read by gbmail as an option. A CR or LF would break the command line that the server writes to email.log for each mailer run. So I check that the program is "gbmail" and that the output file equals server.File("email.log"). I check that the arguments are exactly the pairs -to, -file, -h, -from and -s, in that order. I check that no value starts with "-" or contains CR or LF. Finally, the address in args[1] must pass IsPlainMailAddress, which keeps the requirement that the viewer's address be a plain one. That function is declared in app/tourney_requests.h, so I include that header. The check uses std::vector, and I need to confirm that header is reachable from the existing includes.

A check on the exact argument count also catches an address that gets split into several arguments. The subject "Your_requested_game(s)." contains parentheses and passes, which is correct now that no interpreter reads it.